The main window's class carries the whole of one-chapter mode. That means the mode's state, mirrored as read-only references to the session, plus the way in and out, the keys held while chapters are cut, the sorter list, the "when shown" callbacks, and the lock that panels put on text commands. This makes the class hard to read, and the chapter behaviour hard to test on its own. I want all of it in one chapter-handling part that the window owns and builds with its controls, with the same behaviour as today. Tests should reach the chapter state through that part.

Today Window1 exposes the session's one-chapter state under old names: gallorone, gchapters, gshownchapter and gwhole are const references bound to the session, and oneChapterShown() and oneChapterChosen() wrap m_session->oneChapter() and entering(). Around that state sits a lot of machinery. putBackWholeBook and showOneChapter handle the editor swap. KeyHold, commandOfKey, holdKeys and releaseKeys hold the keys typed while the chapters are cut. The class also has fillSorterList, the m_whenChapterShown queue with runWhenChapterShown, backToChapter, openRenumbering, and lockTextCommands/textCommandsLocked backed by a lazily made PanelLock. Every caller reaches this through the window, and the text-change handler checks it inline: if a chapter shows, gloading is 0 and the sorter is hidden, it passes the edit to m_session->chapterEdited and returns.

The trouble is not a wrong result but the shape of the code. The header spends a long block on the mode's internals, and the rules about when an edit belongs to the chapter and when text is only being put in are spread through the window's handlers. I want a single object, ChapterView, that owns the editor's mode, the chapter menu and navigator, the sorter and the renumbering preview. Window1 then keeps only m_chapters and chapterView() accessors, const and non-const, plus a private makeChapterView() that runs when the controls are made. That way the view exists from the start, unlike the PanelLock, which was made when a panel first opened.

I could have kept the reference members and forwarded them to the new object. That would leave two names for the same state and keep the header as cluttered as it is now. Dropping them means every reader moves to the view's accessors, gallorone(), gchapters() and gshownchapter(), and to its textCommandsLocked(). The window keeps the entry points it is called by: dooneorall, chaptermenuaction, dochaptermenugoto, dorenumberchapters, domakeanewchapter and doautoname. Their bodies probably delegate. I trim dooneorall's comment to say `then` runs once the view's mode is the one asked for.

The text-change handler asks the view two questions instead of reading flags. takeChapterEdit() decides whether this change is a chapter edit and takes it; it should carry over the old conditions, that a chapter shows, nothing is being loaded and the sorter is hidden. puttingText() replaces the `gloading == 0` test before m_session->typed(). Whether gloading survives anywhere else still needs a look, but neither this handler nor the tests should read it any more.

The edge cases are the ones the old code was built for. Keys typed while the way into one chapter is under way must still be held and land in the chapter's editor. The sorter and renumbering panels must still lock text commands and unlock on close. The then-callbacks must not run if the way in is given up. The "show all" request during entering also has to be honoured, which oneChapterChosen used to cover. ChapterView has to keep all of that, and the bindings in bindEvents need checking so they reach the view.

The tests change with it. Sorter, navigation and one-chapter tests read the state through chapterView(), and assert puttingText() is false where they checked gloading. The typeAfter helper moves into the shared book fixture so several test files can use it. Tests should still pin down the same things: the state after switching, chapter edits landing in gchapters, the text-command lock following the panels, and typed keys surviving the cut.